When a member of a mirror or stripe set is replaced because its disk has died, the replacement takes its place, but the old member's partition record stays in the disk configuration as a plain partition. That record, and possibly a whole disk description, now describes a partition that no longer exists anywhere. Replacing a member whose partition is gone should remove its record, and the disk's description too when that was its only record. A replaced partition that still exists should still be kept as a plain partition without a letter, as it is today.

Today FinishReplace checks whether the recorded member already has the planned extent. If it does not, it creates the planned partition with MakePlanned, drops its letter, and calls ftconfig::ReplaceMember inside UpdateWithRescan. ReplaceMember gives the new partition the set's type, group, member number and letter, and turns the old partition into a plain record with no letter. That is correct when the old partition is still on a disk. After a disk failure it is not: the old record lives on with no partition behind it, and a disk that held only that record keeps a description for nothing.

The configuration library works on the blob and has no idea which partitions the disks actually hold. This file does know, through FindPartAt, which returns false when no disk holds a partition with exactly that extent. So I will decide "gone" here and pass the answer down as a new flag on ReplaceMember. I will not have the library always drop the old record, because the existing behaviour for a live partition has a test and should stay. I will also not guess from the blob alone. I check FindPartAt for the old member's extent before MakePlanned runs, so that creating the new partition cannot affect the answer.

On the library side, dropping a record is more than erasing bytes. Members refer to partition records by their offset in the blob, so every member offset past the dropped record has to shift back by its size. The header's disk information size and the FT information offset must shift as well. If the dropped record is the disk's only one, the description header goes with it and the disk count drops. If some member still points at the record, the drop should refuse rather than corrupt the blob, and the result has to load again before it is accepted. The header comment for ReplaceMember needs to describe the new flag. The existing tests pass false.

While I am here, I want to retire SameExtent. It compares signature, offset and length, so plain equality on PartitionRef says the same thing, and the tests want EXPECT_EQ on refs anyway. FinishReplace also needs inequality, so I need to check that PartitionRef gets both operators and that they compare exactly those three fields. The other call sites, in InAnySet, MakePlanned, FinishCreate and FinishExtend, then use == directly.

The test should build two sets across three disks, one stripe and one mirror, with one disk shared between them. It should replace a member of each with the flag set, one of them being a record on that disk, and then check three things. The blob must still validate. The used length must shrink by exactly two partition records. The members behind the dropped records must still resolve to their original refs, which proves the offset fix-up. The existing assertions still need to hold: replacing with a partition that is already a member fails, and a live replaced partition is left plain without a letter.